The "use default Evolution" option does nothing at start-up, because Evolution files cannot be opened yet. When the option is on, start-up should open the named default Evolution from the Evolutions directory. If that fails, the option should turn itself off and stay off in the saved configuration, so the failure is not repeated on every start.

Right now OpenDefaultEvolution returns early when UseDefaultEvolution is off. Otherwise it does nothing, and it ignores host. The Evolution file format now exists: the temporary evolution saves and loads through SaveEvolution and LoadEvolution, and an OpenEvolution command is available from the evolution commands header. So I build the path from Dirs().EvolutionsDirectory plus DefaultEvolutionName and hand it to OpenEvolution along with p.S(), p.config, p.run and host.

OpenEvolution probably reports its own errors through host. I only need to act on failure: clear UseDefaultEvolution and call WriteConfiguration with ConfigPath() and S().ShowOptions, so the change lasts. The path is a plain string concatenation, so it relies on EvolutionsDirectory ending in a separator. That still needs a check. A run start now writes the temp evolution into Evols, so the fixtures have to call CreateMissingDataFolders. Tests should cover three cases: a good file loads, a missing file clears the option and rewrites the configuration, and the option being off changes nothing.